When a script fails to open a file stream, the error it gets does not come out as the library's "cannot open storage" message with the file's name filled in. The error should carry that full message naming the file, so scripts and tests can see which file failed.

Today OpenStream creates the stream, and if Open fails it calls NUVThrowError with the MrvkCannotOpenStorage message id and a pointer to the name (OrEmpty(name)). That hands the raw id and argument to the error service. The text a user sees is probably not the expanded template with the name in place. The environment layer already has MrvkExpandMessageTemplate, which turns a library message and its arguments into finished text. So I will expand the template here and throw the result. I will not change how NUVThrowError treats ids. That needs the environment header in this file.

I pass name itself, not OrEmpty(name). The expander takes a nullable string, so I still need to check how it treats a null name. I pass nullptr for the third argument and false for the flag, because only one placeholder is filled here. The unique_ptr still frees the stream on the throw. A script test should open a missing file and expect an error whose message names that file.